The station simulator has one answer time that applies to every request. So a test cannot make only the log reads slow while the other requests stay quick, and it cannot start or end such a slow spell partway through a run. I want to give a single function code its own answer time with setAnswerTime(ms, code), and change it while the station is running. Setting the common time should reset all codes again. End-to-end tests of reads from a sluggish station depend on this.

Right now workTimeMs books every answered request at the single answerTime. It returns 0 at once when that time is not positive. Otherwise it pushes workFreeAt forward by answerTime and returns the rounded-up wait until then. I want a per-code map next to answerTime. workTimeMs will take the request's code from handleFrame, which already has it, and look up that code's time, falling back to answerTime. A setter with a code inserts into the map, clamped at 0 as the common setter does. The common setter clears the map, so "setAnswerTime(ms)" keeps meaning the same time for every code. The look-up happens when each request arrives, so a change during a run affects only the requests that come after it.

The subtle case is a code whose time is zero while another code's slow work is still pending. The present early return would answer it at once and jump the one-at-a-time backlog. So I return 0 only when the time is zero and workFreeAt is already behind the clock. Otherwise the zero-time request waits for the backlog like any other request. The header comments need to describe the overload and the reset. A simulator test should check three things: a code's own time holds back only its own answers, a new time set mid-run applies to the next request, and setting the common time afterwards replaces a very long per-code time.